The sliding-window helpers used by the spectral detector (the sliding maxima, the even and variable-width means, the moving average and the masked, clipped background terms) always run their baseline x86-64 loops. Some other steps, such as the prominence bins, already follow the runtime-chosen SIMD path. So on CPUs with AVX2, a large share of the per-frame detection work still never uses the wider instructions. These helpers should also follow the engine's chosen path. Their results must stay the same as the baseline results, so that detection is identical on every machine.

Right now SpectralEngine keeps a simdPath value and passes it to prominenceBins. The other bulk helpers take no path at all: slidingMaximum in detect, peakEnvelope, valleyMask and squealMap; evenMeans at the end of peakEnvelope; maskedClippedTerms in each robustBackground pass; variableMeans in prominenceAndSpread; and movingAverage in addHarmonics and squealMap. They run whatever their file compiles for baseline x86-64. The comment above those loops says wider vectors gain them nothing because they load and store more than they compute. That assumption is what I'm dropping. These loops run on every frame, some more than once, so leaving them at baseline width wastes the AVX2 units that the engine already detects.

The loops themselves don't need to change. I'll turn the bodies into always-inline ...Body functions, such as pairMaximaBody, doubleSpansBody, quadrupleSpansBody, wholeMaximaBody, wholeEvenMeansBody and meansBody. The same source is then compiled once for baseline and once for AVX2, and a thin entry point picks one by path. That means the helper signatures gain a path parameter. On this side, the work is just threading simdPath into every call.

I could instead have each helper read the CPU features itself, or consult a global. But the engine already makes the choice once and hands it to prominenceBins. Passing the same value keeps every step of a frame on one path. It also lets a test force either path on an AVX2 machine, which a hidden global lookup would make awkward. Another option is to vectorize by hand with intrinsics. That would duplicate each loop and open a gap between what the two versions compute, while a single source compiled twice keeps the arithmetic identical.

The edge cases are in the partial-range calls. In squealMap, the ranged slidingMaximum covers reachFrom to reachTo and writes into widenedDb, and localDb serves as its scratch. The movingAverage calls take from/to bounds, and addHarmonics uses reachFrom/reachTo. The AVX2 bodies have to respect those bounds and the scalar tails exactly, including counts below a vector width. They must also respect the "count - span" and "count - 3 * span" limits in the span-doubling loops. evenMeans gets a width of at least 1 from std::max (1, halfWidth / 2), so tiny windows still reach it. The prefix sums come from sumInPlace, which stays sequential and path-free, so the double sums the means read are the same on both paths. The mean loops are element-wise, and the maxima are exact comparisons, so I expect bitwise-equal output as long as the compiler doesn't contract or reassociate differently under AVX2. That still needs a look at the flags the AVX2 copy is built with, especially around FMA contraction in the means.

Beyond this file, the declarations of slidingMaximum (both overloads), evenMeans, maskedClippedTerms, variableMeans and movingAverage need the new parameter. Their dispatching wrappers need writing. Any other callers, probably including existing tests, must pass a path too. The old comment about wider vectors gaining nothing has to go.

Tests should run each helper on both paths with random input and require identical output. The cases should cover odd lengths, counts shorter than a vector, half-widths of 1 and larger, and the ranged variants with bounds at and away from the array ends. A whole-engine test should run detect on the same spectrum with each path forced and compare the reduction output. Where AVX2 is missing, those cases should skip rather than fail.